Plain-text files that contain U+2028, U+2029, U+FDD0, U+FDD1 or U+FFFC, or a U+FEFF right after the byte order mark, do not come back unchanged when opened and saved. The document splits lines, shows objects, or drops characters. Opening and saving should keep such files byte for byte, with one editor line per file line.

Today encodePlainText treats U+2028 like '\n' and writes a line end for it. The header says documentText keeps soft breaks as U+2028. So a file's own U+2028 is saved as a line end. Qt's document also ends a paragraph at U+2029, U+FDD0 and U+FDD1, and lays U+FFFC out as an object, so those characters are lost or change the line count. The decoders also drop a second U+FEFF after the mark. I could teach the encoder to guess which U+2028 came from the file, but that cannot work. Instead setDocumentText will show each such character as U+FFFD and store the real character in a new KeptCharacterProperty. documentText then gives the real character back, and a soft line break from the editor becomes a line end. The encoder then only needs to treat '\n' as a line end, and unencodableCharacters no longer skips U+2028. A U+FFFD that the file itself contains must stay U+FFFD. For the mark, the decoders keep the initial mark (ConvertInitialBom).

Tests should load bytes through a sheet and save them again, then check that the file is byte-identical and that the block count is right. Cases: UTF-8, UTF-16LE and UTF-16BE with a mark followed by U+FEFF, U+FDD0 and U+FDD1 together and each other kept character on its own, all of them over several lines, and a real U+FFFD next to U+FDD0.